Today nothing records which labels a station sends to a printer. We cannot trace a printed or failed label back to the station's event row, stock entry or production line. We need a record of every label sent, with its outcome and that origin. Labels kept by older builds must still print.

Right now TEtiqueta holds everything needed to lay out and print a label. It holds nothing that says which of the station's event rows the label belongs to. The printing code therefore has nothing to write into orvel_pcp.etiqueta_enviada. I'll add a small TOrigemEtiqueta with the production-automatic row id, the stock-entry id and the line id, all doubles, where 0 means none. I'll keep it as one member, origem, at the end of TEtiqueta. It is never printed and never a layout parameter, so it changes nothing on the label. Keeping it grouped, instead of scattering three more doubles among the layout fields, makes that clear. A label with no production-automatic id is simply not recorded.

Adding the member changes sizeof(TEtiqueta), so the serializer's static_assert figure has to move. VersaoEtiqueta goes to 2, and the serializer learns the new member in both directions. Bytes of version 1 still have to read, with an empty origin for the reader to fill from the kept row. Version 0 and versions above the current one are still refused. Tests should cover a round trip that includes the origin, an old v1 buffer that reads with 0 ids, and the recorded rows per printed or failed label.